The catalog window's view class carries the whole printing feature: it builds the printer, runs the print and print-preview dialogs, lays out the pages and paints them. This makes an already large view harder to read, and printing cannot be exercised or reused without going through the widget. I want printing and print preview to move into a unit of their own, owned by the view, that the view and other callers reach through the view. Print, Print Preview, the preview's window title and the page output should all stay exactly as they are now.

Right now CatalogView handles Print and PrintPreview through two public slots, OnPrint and OnPrintPreview. Each one makes a high-resolution QPrinter. OnPrint runs a QPrintDialog and calls PrintGrid once the user accepts. OnPrintPreview opens a QPrintPreviewDialog with the window title "Print Preview - %1", fills %1 with the document title, and connects paintRequested to PrintGrid. PrintGrid opens a QPainter on the printer and gives up if the painter is not active. It takes the page size from the paint rect in pixels and builds a CatalogPrintLayout. The layout gets the document contents, the shown indices only while the grid is filtered (otherwise null), the title, the view's font, the page rect and the resolution. Then it paints every page, calling newPage between them. None of this uses anything private to the view except the document, the filter proxy m_shown and the widget itself, which serves as dialog parent and font source.

That small set of needs is the reason to split it out. I'll add a CatalogPrinter class built from the document, the filter and the view. The view keeps it in a std::unique_ptr and creates it in the constructor right after CatalogActions, by which point m_shown already exists. Run forwards Print to ChooseAndPrint and PrintPreview to Preview. The header swaps the PrintGrid declaration for a Printer() accessor that returns a const reference. The OnPrint and OnPrintPreview slots go away, and so do the QPrinter forward declaration and the print includes in the view. I want CatalogPrinter to read the filter directly, not call back into the view. So the filter needs Indices() and IsFiltered(), and the view's ShownIndices and IsFiltered can simply forward to them. That drops the loop over IndexAt and the Text().isEmpty() check from the view. The new filter methods have to give the same answers as that old code, and that needs checking when I write them.

There is another route: leave the slots on the view and only move the PrintGrid body into a free function. I'd rather not. The dialogs and the preview title would stay in the view, the split would end up half done, and the filter's row-to-source mapping would still live in the widget.

Some things have to carry over unchanged. The behaviour when the painter is inactive stays the same. The null-versus-list choice for an unfiltered grid is kept, so that an empty filter still prints the entire contents in document order, not a copy of the proxy order. The font should still come from the view. Because the unique_ptr holds an incomplete type, the view's destructor has to be defined in the source file where CatalogPrinter is complete. I need to check that, and also check whether anything else in the project connected to OnPrint or OnPrintPreview or called PrintGrid. The menu actions in CatalogActions are the likely callers.

For tests, CatalogPrinter should produce the same page count and page contents as before for both an unfiltered and a filtered catalog. A filtered print should include only the matching textures, in the order shown. Indices() on the filter should match the old mapping row by row, and IsFiltered() should be false exactly when the find text is empty. Print and PrintPreview through Run should still open their dialogs. A PDF-backed QPrinter would let me test this without any dialog.